When talvo-plot runs, Qt prints its own informational warnings to stderr, for example about a missing runtime folder under the offscreen platform. These clutter the output of a ticket's plot and look like failures. Only serious Qt problems should still be reported.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It never filters Qt's messages, so the default handler sends every debug, info and warning note to stderr. A missing runtime directory and similar notes then show up next to the plot output, though nothing is wrong with the plot. Exporting environment variables or tuning logging rules would each cover only some of the noise and would depend on the user's setup. Installing a message handler at the very top of main, before qputenv and the QApplication exist, catches everything Qt says from the start. The handler keeps QtCriticalMsg and QtFatalMsg and writes them with a "talvo-plot: " prefix. It drops debug, info and warning.

A fatal message still aborts, since Qt does that after the handler returns. The handler only has to print the message. The callback is a capture-less lambda, so it converts to the plain function pointer that qInstallMessageHandler expects. A test should check that a normal run under the offscreen platform leaves stderr empty, and that a critical message still appears with the prefix.